Several places that need one newline-separated part of a string-table entry (the frame title, a command's status-bar message, a document string, a toolbar tooltip) each load the whole entry as a QString and split it themselves. This repeated pattern is noisy and easy to get slightly wrong. Each caller should get the part it needs in a single, consistent way.

In `CFrameWnd::LoadFrame`, the title comes from `AfxLoadQString(nIDResource).section(QLatin1Char('\n'), 0, 0).toStdString()`. `GetMessageString` does the same split but keeps the QString. `CSingleDocTemplate::GetDocString` and `CToolBar::LoadToolBar` repeat the pattern with other indexes. I want a std::string helper next to `AfxExtractSubString` that loads the entry through `AfxLoadString` and extracts part `index`, returning empty when there is none. `LoadFrame` and `GetDocString` can use it without a round-trip through Qt. For the QString callers I use `AfxLoadQSubString`. That one probably still needs checking or adding alongside, so that the QString and std::string paths split identically. While I'm in this file, I also merge the needlessly closed and reopened `curvix` namespace before `DroppedFiles`.

The main risk is behaviour drift from `section()`. An entry with no newline must give the whole text for index 0. An index past the last part, or a missing id, must give an empty string. A test should cover all three cases, plus a middle part such as index 1 of a three-part entry.